The main window takes up the whole screen, so the desktop's own panels (taskbar, docks) cover its edges. It should fill only the usable part of the screen. That way its menu and status line stay visible, and windows centred on it land in the right place.

Right now the main window is sized from Screen::Width() and Screen::Height(), which cover the full screen. I want Screen to also report the usable area in twips. QScreen::availableGeometry() gives that in pixels, but in global coordinates, so I translate it by the screen geometry's top-left to get positions relative to the screen. I convert the left and top edges with PixelesATwipsX/Y. I convert the right and bottom edges the same way and take the size as the difference, rather than converting the width and height on their own. Converting the edges keeps the rounding of both edges consistent with how positions convert.

When a size has been fixed with FijarTamano (anchoFijado or altoFijado > 0), or there is no primary screen, I return the whole fixed or computed screen, so the fixed-size behaviour stays as it is. The main window then moves to this rectangle. Centring the maintenance window should use the window's free area below the menu and above the status line. A test should check the offset translation for a screen that does not start at the origin, and the fallback when a size is fixed.